Two logger dialogs cannot be opened through the Qt user interface. These are the manual leak history entry dialog and the area/region logger activation dialog. When the application asks for either by its dialog name, nothing responds, so users cannot record a manual leak history entry or activate loggers for an area or region from the Qt front end. Both should open against the active document, seeded with the serial and area/region the caller supplies. They should close cleanly when no document is open.

RegisterLoggerDialogs already wires several logger dialogs into QtUserInterface with RegisterDialog. The existing entries build a dialog from the request inputs, run it, and copy results such as the notes text into result.outputs. The manual leak history entry and area/region activation dialogs have no registration. So a request for DialogName::ManualLeakHistoryEntry or DialogName::AreaRegionLoggerActivation probably finds no handler. The dialog enums and the dialog classes probably exist or are being added elsewhere, and I still need to check that those names and the setter methods match.

I'll follow the existing pattern and not add a separate dispatch path. Both dialogs need a document. If CTavrinDoc::GetActiveDocument returns null, each handler returns an empty DialogResult and builds nothing. The leak entry dialog also takes the date format index and today's date from ApplicationState, so its lambda captures state by reference. The area one captures nothing. The leak entry dialog's serial comes from DialogInput::SerialAlphabet and its text from DialogInput::AreaRegion. It calls OnInitDialog explicitly after those setters so initialization sees the seeded values. Whether that call duplicates work RunModal does needs checking. Neither dialog puts anything into outputs, so RunModal's result is returned unchanged. Tests should check that each name opens the right dialog with the inputs seeded, and that each returns an empty result when no document is active.